When one operand's facet lies flat inside a facet of another operand on a shared coordinate plane, resolving the outer facet goes through the general cell-by-cell splitting. That path is slow, and it can cut the outer facet into many small or sliver pieces even though the answer is simple: the inner facet's area plus the ring around it. I want this common case handled directly. The output should be a few well-shaped pieces, each classified as before, and every other case should keep today's behaviour.

Right now `resolve_facet` runs every facet through the general node and cell path: it builds `nodes` and `cells`, collects cuts from nearby facets and classifies what results. A facet in an axis-aligned plane with exactly one facet of another operand lying on it is a very common configuration, such as two boxes stacked face to face. The general path treats the coplanar facet and the walls standing on its edges as just more cuts. The result is more pieces than the geometry needs, and probably some poorly shaped ones.

I'm adding a shortcut that `resolve_facet` tries first and that returns false whenever it does not apply. It has to be strict. The facet must be flat in some axis k, and exactly one near facet must be degenerate at the same coordinate on that axis; zero or two or more means bailing out. I also confirm through `cell_cuts` that `cuts.coplanar` has exactly one entry. The piece fates may change only across the flat facet's edges. So for every cut plane that has an `other` facet, that facet must not straddle our plane. Its vertices lying on the plane must also sit on one edge of the flat facet, which I check with `on_one_edge`. A solid crossing the plane between facets that end on it would otherwise be missed.

The ring itself comes from `ring_pieces` in the new coplanar_ring unit. It returns nullopt unless the inner facet is strictly inside the outer one, and in that case I fall back to the general path. I then append the inner polygon to the ring pieces. Each piece goes through the existing `classify` with the same cuts: drop is skipped, flip flips the piece, and the rest are kept. I reuse `classify` rather than deriving fates myself, so correctness rests on code already in use; the shortcut only changes how the facet is split. I call `guard::poll(4)` per piece so cancellation keeps working.

Tests should cover two boxes stacked with one face strictly inside the other: the output must match the general path's volume and orientation, with fewer pieces. They should also cover fall-back cases: an inner facet touching the outer boundary, two coplanar facets, and a third solid passing through the plane. Each of these should give the same result as before.